The query dialog's Japanese text has no test showing it renders. On a prefix whose dialog font is not linked to a Japanese font, the prompt and the Cancel button would show boxes instead of characters, and nothing would catch it. The plugin dialog already has such a check. I want the same guarantee for the InputQuery dialog, including that its Cancel caption comes from the string table.

The plugin's dialog test already detects boxes. It renders each non-ASCII character of the prompt and Cancel caption with the static control's font into a small bitmap. Then it compares the pixels with the font's missing-glyph rendering of U+FFFF and with a blank space. That pixel-drawing helper lives inside that one test file, so the query dialog tests cannot use it. I move the helper into the shared test-windows code as a function that takes a control and a string and returns how many characters come out as boxes. It asks each control for its own font through WM_GETFONT. So the Cancel button is now checked with the button's font rather than the prompt's, which is more faithful. I also rewrite the plugin test to use the function.

The new query-dialog test calls InputQuery with a Japanese prompt that includes a "(&T)" mnemonic; the ASCII parts are skipped by the helper. I read the actual Cancel text from the dialog view rather than hard-coding it. I also assert that it is five characters long, which pins that the string table supplied it and not some ASCII fallback. Without that, an ASCII "Cancel" would trivially pass the box check. The test closes the dialog with Escape, expects no driver failures, and expects zero boxes.